The context-control codes (101–107) that let a new connection take over a broken connection's server context are defined separately as private constants in the server and the client. They should be defined once in the shared header, so both sides agree and client code can use them by name.

Today the server session file has its own anonymous enum, kCtxInit through kCtxStop, holding 101 to 107. The client library has its own kCtxAttachReply = 105, next to kCtxCodeFirst and kCtxCodeLast, which mark codes 100 to 110 as never starting a repair. Nothing ties these copies together. If one side changes, the attach-with-reply path or the server's range check in control_output can drift without anyone noticing. Client callers also have no named constants to pass for these requests.

I am putting one public enum in this header, next to the existing DVSD_IOCTL_* codes. It uses the same numbers and a short comment per code saying what it carries. The server includes libdvsd/dvsd_cli.h and switches its range check and context_control branches to the new names. The client drops its private 105. kCtxCodeFirst and kCtxCodeLast stay as they are. A test should check that the range check still covers 101 to 107 and that code 105 still takes the reply-repeat path.